The test HTTP server can only listen on 127.0.0.1 at a free port, and it always reports that loopback address. Tests need an update host that clients reach at a fixed address of their own, such as one this namespace puts on loopback. The server should listen wherever a test says and report that address back.

Today TestServer::start() always binds "127.0.0.1" to any free port, and loopback() hardcodes that address too. A client that dials a fixed IP and port, like an update origin it has built in, cannot reach such a server. I am keeping start() as it is for existing callers by having it call a new startAt(ip, port). When port is 0 this uses bind_to_any_port; otherwise it uses bind_to_port and reports failure as -1, so the existing "bind failed" check still catches it. I am storing the ip in ip_, which defaults to 127.0.0.1, so loopback() reports the real bound address. It may be worth renaming loopback() later, but I am leaving its callers alone.

UpdateHost then passes bindIP and port through to the server. Its certificate must name an IP as an IP SAN, not as DNS, so dnsNames needs to tell the two apart. A test should pin down that start() behaves as before, that startAt on a given address and port answers there, and that loopback() returns that address.